The crash-capture header doesn't say what counts as a crash, which thrown values produce which kind of report, what CapturePanic does when called inside a catch block, or when the Armed guard disarms. Callers have to read the implementation to know what they get.

Today the header says only that CapturePanic acts on a crash in flight when capture is on. It says Armed routes crashes through it for the guard's lifetime and calls it once more at the end. It never defines a crash. It never says that only the thread that armed capture is covered. It never says how the thrown type decides the report. I'll state the contract in the file comment: an uncaught C++ exception, or SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, on the arming thread. A std::exception-derived value gives an exception report, a thrown const char* or std::string gives a message report, and anything else gives none. I'll check each claim against crash_hooks.h and the implementation before committing.

On CapturePanic I'll note that inside a catch block it reports the current exception and rethrows it. On Armed I'll name the terminate and signal hooks, and say the guard disarms after its final call. Tests should pin these down: the crasher covering an int throw, a null write and a divide by zero, each with the expected report or lack of one.